Saving settings still changes values nobody edited. Today every control character in a value (tabs, escape, DEL, the C1 controls) comes back as a blank once the file is written and read again. Only CR and LF actually break the four-line file, so a value read from config.not should be written back byte for byte whatever it holds: controls, bytes that are not UTF-8, and inner quotes included. The fuzz harness should check for exactly that, so a file the program merely loads and saves is never altered.

The settings writer is moving to held-byte text, so a value read from a file keeps its exact bytes. Only CR and LF are written as blanks now. The fuzz harness still expects the old behaviour. Its blanked helper turns every QChar::Other_Control unit into a blank. The byte-for-byte check keeps only bytes at or above 0x20, skips 0x7F, and skips 0xC2 because C2 leads the C1 controls in UTF-8. Once the writer changes, those expectations are too weak, and they are partly wrong too.

I'm narrowing blanked so it replaces only '\r' and '\n'. That still fits the four-line check for arbitrary QStrings, which can hold line breaks. Values that come from parseSettings can't hold a CR or LF, since line breaks split the fields. So the round trip through settingsOf, settingsBytes and parseSettings should compare against the fields unchanged, with no blanked at all. That's a stricter check, and it is the property I want to pin down.

For the byte-for-byte part, the kept bytes should drop only CR and LF. Everything else stays in: controls, 0x7F, 0xC2 followed by anything, and other bytes that are not UTF-8. Those pieces must come back exactly. One edge case still needs a look: whether parseSettings strips quotes or a BOM at the start of a piece in a way that conflicts with this. The header comment at the top also needs to say that values go back byte for byte and that line breaks are the only exception.